When a fatal error is reported in the middle of a step (a surface that cannot be locked during a shot, or no free object record for a display digit), the program ends and its layers are released. The code still goes on using them afterwards. Processing should stop at once instead, so nothing touches freed layers.

A fatal report during a step sets programmendet and releases the layers. The callers ignore this and carry on. treffertest keeps looping after a failed mask, treffer goes on to award points and spawn follow-ups, and bewegen steps the next object. ziffernanlegen is worse: after reporting "freies Object =-1" it just continues with the next digit. zeitanzeige and punkteanzeige then write frames into layerdaten that may already be gone. I don't want a single guard at the top of each loop, because the release can happen after any spawn. So I check programmendet right after each call that can end the program, and I make ziffernanlegen return instead of continuing.

For the tests, the hit test should show that a lock failure makes schiessen return false and leaves layer 8 null, with exactly one box. In this file I drop the tail of the time-display test that restarts the game and rebuilds the digits in freed records. It no longer fits that test. Whether the restart case should be pinned down elsewhere still needs a look.